The task commands reach into the task list for everything to do with workers: launching, stopping, removing a task together with its worker, and asking whether a task has one. Running workers is mixed into the list of task data, so the commands depend on a list that does two jobs. The wanted outcome is that the commands drive worker actions through the component that owns the workers and keep using the list only for task data. Stop-without-waiting behaviour must stay as it is.

Today CTaskCommands holds a CTaskList& and calls m_list.LaunchTask, m_list.StopTask, m_list.RemoveAt and m_list.HasWorker next to plain data calls like At, Update and Count. StatusOf treats a task in Stop as Waiting when a worker is already attached, so Stop and Stop All do not skip a freshly launched worker. The header comment on StopWithoutWaiting points to schedule/StopRequests.h for FinishStops. The worker code is moving into a TaskRunner that owns the list. I am changing the constructor to take a TaskRunner& and deriving m_list from runner.List(). Passing both a runner and a list could let them disagree, so taking only the runner avoids that. Data reads and Update stay on m_list. Launch, stop, removal and the worker check go to m_runner. Removal goes to RemoveTask, probably so the runner drops the slot and its worker handle together. The REQUIRES line now has to cover the runner outliving this object, and the StopWithoutWaiting comment should point to TaskRunner::FinishStops.

Every caller that builds a CTaskCommands has to pass the runner instead of the list. That includes the UI wiring and the tests. The task model similarly now takes a runner pointer for IsStopping. Tests should still pin down a few things. StatusOf must report Waiting for a just-launched task that has a worker but is in Stop. DeleteTasks has to stop active rows before it removes them, and its marking pass must keep indices stable. DeleteAll should empty the list through the runner. A create or edit of a scheduled task should launch through the runner.